Saving settings over an existing file resets its permissions. A user who has restricted the settings file, for example to owner read and write only, finds that restriction gone after the next save. A save should keep the file's existing mode and still write the new values.

ReplaceFile writes the new bytes to a temporary file and renames it over the target. The temporary file gets whatever mode a freshly created file gets, so the rename quietly swaps the target's permissions for those defaults. The fix belongs just before the rename. I read the target's status, and if it exists I copy its permissions onto the temporary file. Copying the mode after the rename would leave a window where the file has the wrong mode, and rewriting in place would give up the atomic replace. A missing target, or a failed status or permissions call, should not stop the save, so I clear the error code before the rename still uses it.

The test loads the default file, sets owner_read|owner_write, and skips if the filesystem does not take that exact mode, as on some Windows setups. It then saves with TimeOut changed and checks that the mode is unchanged and that "TimeOut=7\r\n" is present. That proves the save really happened.